Starting an upload and starting a download both run the same opening checks: there must be a free transfer slot, and the requested file name must map to a path inside the server's data root. Each of uploadBegin and downloadBegin carries its own copy of these checks, with the same failure replies. If one copy is changed, the two kinds of transfer can quietly drift apart. I want these checks to live in one place, so both requests are guarded the same way and reply the same way when they fail. Nothing a client sees should change.

Right now uploadBegin and downloadBegin open with the same block. It compares m_uploads.size() plus m_downloads.size() against MaxOpenTransfers and fails with TooManyTransfers if the limit is reached. Then it reads FileName, asks m_server.dataRoot().map to resolve it, and fails with PathRefused and the mapper's error text if that is refused. After that the two handlers go separate ways. Upload parses FileSize, and download checks BlockSize against MaxBlockSize and the frame limit. The duplicated part is the guard only, so that is all I want to move.

I'll add a private member, beginTransfer, that takes the name, the reply and an output path. It writes the failure into the reply and returns false, or fills in the path and returns true. Each handler reads FileName itself and passes it in, then returns early on false. I keep the name read in the callers rather than inside the helper. Either works, but this way the helper doesn't depend on the request layout, and each handler still has the name available for its later steps. The helper has to be a member because it needs m_uploads, m_downloads and m_server. Its declaration goes into the class next to the upload and download handlers.

The order of checks stays the same: capacity first, then path mapping, then the handler-specific fields. A request made when all transfer slots are taken still fails with TooManyTransfers even if its name is also bad. Tests should pin exactly that for both directions. They should also check PathRefused with the mapper's message for a name that escapes the data root, and that valid begins still proceed to size and block-size validation.